Going online or offline, changing a port's MAC ID or baud rate, and listing answering devices all run with no per-port lock today. They can interleave with scan-list and connection calls, and two listings running at once take each other's answers. All calls that touch a port's state need to be serialized per port.

Right now `ExportCall` has only `LockScanList`, which takes the port's `scan_list_lock()` shared or exclusive. The state-changing calls (`DNM_Online`, `DNM_Offline`, `DNM_ChangeMACID`, `DNM_ChangeBaudrate`) never take it, and neither does `DNM_GetAllDeviceMACID`. Even the calls that do lock check `Online()` first and lock afterwards, so the port can go offline between the check and the work. I'll widen the lock's meaning instead of adding a second mutex. One lock per port avoids any lock-ordering question. So I'm renaming it `LockPort` (members `port_shared_` and `port_exclusive_`, backed by `port().port_lock()`), and the mutex on the port class probably needs the same rename.

In every chain the lock moves before `Online()`/`NotOnline()`, so the state check happens under the lock. `DNM_GetAllDeviceMACID` takes it exclusively because concurrent listings would steal replies. `ChangeMACID` and `ChangeBaudrate` call `target.Offline()` while holding the lock exclusively. I still need to check that `Offline()` and `Online()` don't take `port_lock` themselves, because a `shared_mutex` can't be taken twice by the same thread.

Tests should cover:
- `Offline` racing `GetAttribute`, which should never act on an offline port.
- Two simultaneous listings, which should both return complete results.
- Two `DNM_Online` calls, where exactly one succeeds.